The font module's functions (init, quit, get_init, get_default_font, get_sdl_ttf_version) give no signature to Python introspection. inspect.signature fails on them, and help() and IDEs cannot show their parameters. The same holds for the keyboard and joystick modules. They should report proper signatures and keep their existing human-readable docstring text.

Right now each docstring in the font module starts with a line like "get_sdl_ttf_version(linked=True) -> tuple[int, int, int]". CPython only fills in __text_signature__ for builtins when the docstring begins with "name(params)" followed by a line holding just "--" and then a blank line. The "-> type" suffix means that first line does not match the format, so introspection gets nothing. The fix is to put a bare signature line and the "\n--\n\n" marker in front of each string, using C string-literal concatenation. CPython removes that header from __doc__, so readers still see the old "-> type" line and description. Rewriting the existing first line would lose the return-type hint, so I keep it.

The font functions are module-level, so they take no $self. Method docstrings elsewhere, such as Joystick's, need $self. get_sdl_ttf_version keeps linked=True, which matches its keyword parsing. If any of these docstrings also serves as a module m_doc, the prefix would leak into the module's docs, which joystick avoids by pointing m_doc past the signature lines, so that needs a check here. A test should check that inspect.signature works on each function and that __doc__ still starts with the "-> type" line.